A control handed out by ControlFactory arrives as a plain QObject. A caller holding it that way, such as a script or automation layer, cannot reach ListviewEx's methods or those of its Columns collection by name. Calls like Columns, Add, Count, LastError and ReSort fail. When an Add fails, the caller also cannot read the error's number, source or description by name. Callers that only know names should be able to drive the control and its collections fully, including reading why an operation failed.

Today the Columns collection exposes Add, Remove, Clear, Count, Item and Sort as plain C++ members, so they are missing from the meta-object and QMetaObject::invokeMethod cannot find them. LastError returns a const reference to a plain struct, TesselError. Even if a caller reached it by name, it would get back a value whose fields it cannot name. I will mark the collection's methods Q_INVOKABLE, including both overloads of Remove, Item and Sort, so that name-plus-argument matching picks the right one. The control's own Columns accessor and ReSort need the same treatment. That part of ListviewEx still needs a look, along with the Rows side, which probably wants the same.

For the error, I will make LastError return TesselError by value, which fits the copy into a Q_RETURN_ARG better than a reference into the collection. I will also turn TesselError into a Q_GADGET whose Number, Source and Description are MEMBER properties. Making it a full QObject would be heavier and would break its value semantics. A gadget is enough for readOnGadget. The shared header then needs QObject instead of QtGlobal. The struct also needs TESSEL_EXPORT so its staticMetaObject links from outside the library.

The test should hold the grid only as a QObject and go entirely by name. It fetches Columns and checks that it is the same object as grid.Columns(). It adds a column with key "when" and name "When" and checks the returned column and its name. It then adds "WHEN", which keys match without case, and expects nullptr. LastError read through the gadget's Number property should give 457. Count by name should be 1, and ReSort by name on this grid should return false.